The link acts on any firmware, backup or restore reply the mixer sends, whether or not we asked for it. A late or stray block acknowledgement can send a block that was never requested. A restore acknowledgement for a packet we did not just send can push the next packet. An export packet can be stored when no backup is running, or before packet 1 has arrived. Replies should count only when they answer what the link actually asked. Anything else should send nothing, post nothing and not keep the firmware reply timer alive. Stale replies currently derail transfers and hide a silent mixer.

Today the dispatcher judges a reply only by the state it can see in the stores. For a ready acknowledgement it checks that `dSegement` and `getCurrentProgramItem` agree with the board the reply names. A block acknowledgement is accepted for any block up to the count. Restore acknowledgements post their progress message for any packet number, including pairs it does not recognise. An export packet is reported even when no export was requested. As a result, a board can be started by a ready reply that no `sendCMD_isReady` preceded. A block acknowledgement can jump ahead, from block 6 to 9, or go backwards. A restore can be advanced by the acknowledgement of a packet sent long ago.

What is missing is memory on the link of what it last asked. I want that memory to come from the send calls themselves, not from a separate bookkeeping API the window has to drive. `sendCMD_MemoryExport` expects packet 1 first. Each `sendImport` remembers the packet it just sent and forgets the one before. `sendCMD_isReady` starts a fresh board request. A lost link clears all three, and so does giving a board up through `abandonBoardTransfer`. This is more reliable than trusting `getCurrentProgramItem`. The window's item can stay set after the mixer stops answering. Separately, a failure acknowledgement naming board 5 with the item set to 5 must still be ignored, because no ready query was ever sent for it.

The board rules need care at their edges. After the ready acknowledgement, the only block acknowledgements accepted are the block just sent and the next one. The mixer may ask for the same block again, so repeating it must stay legal. A second successful ready acknowledgement while blocks are going out is ignored. A ready failure at that point is still reported with the board being programmed. A block failure for the board in work is reported whatever block it names, even before the ready acknowledgement has come back. A main-board block acknowledgement while board 1 still awaits its ready reply is ignored. So is anything that arrives after a board has finished. The empty-image cases keep their present behaviour. Board 0 gets the end byte. Boards 1 and 3 are reported as failed.

For restores, the acknowledgement must name the packet last sent. Packet 30 may arrive with sub-code 4 or with the current scene's own sub-code 5. An unknown pair now posts nothing at all, where it used to post 262. The existing test that checks the next restore packet leaves before the progress message must first send packet 24 (index 23). Otherwise its acknowledgement would no longer be awaited.

The firmware reply timer, `lastBoardReply` on the core, should only be fed by replies that are accepted. The firmware window uses it to notice a silent mixer. If a stray acknowledgement refreshed it, the window would never give up on a dead board.

In the table test, each row's setup now receives the link itself and drives it through the real send calls. Small builders describe the states. `asked` covers a board queried. `sending` adds the ready acknowledgement and blocks 1 up to `sent`. `givenUp` adds abandoning the board. `restoreAt` maps a packet number to its send call, and `backupAsked` starts an export. Each row also declares whether the timer should move. The timer comparison only works if time passes, so I run a `TestMainLoop` and advance it a second before each frame. Then an accepted reply is bound to produce a different stamp from the one recorded before it.